The test host's document validation rejects anything other than RGB with 3 or 4 planes or CMYK with 4 or 5 planes. Real hosts also offer single targeted channels and other image modes. The simulated document should accept any interface mode and 1 to 5 planes, so filters can be tested against those cases.

Right now Document::Check ties the plane count to the mode. RGB must have 3 or 4 planes, CMYK must have 4 or 5, and every other mode is refused with a message naming only RGB (3) and CMYK (4). That makes it impossible to build a one-channel document, or one in grayscale, Lab or duotone, which a host does offer when the user targets channels. I am replacing the pairing with two independent range checks. Planes must be 1 to 5. The mode must lie between plugInModeBitmap and plugInModeDuotone16, and the error text says 0 to 15. I order them: size first, then planes, then mode, then buffer sizes.

Separating the two checks means other code can no longer assume that a CMYK document has four colour planes. DocumentToPng needs to handle fewer planes than the mode implies, and HasAlpha should become "planes beyond the colour planes". The PNG loader should accept an explicit plane count. Tests should pin down three things. Planes 0 and 6 are rejected. Modes just outside the range are rejected. A one-plane grayscale document and a CMYK document with 3 planes both pass Check.